The capture simulator can only write its capture to a named file, so it cannot feed another program through a pipe. It should take "-" to mean standard output and write the raw capture there, without metadata and without the checks and replacement that files get, so pipelines work.

Today OutputFile always starts from a path. The constructor checks that path against the inputs and the OutputKind, writes into a temporary file, and commit() moves it into place. There is no way to hand it the process's standard output. That is a pipe or a file the shell already opened, so none of the existence checks, the replacement or the rename make sense for it. Writing to stdout around OutputFile would lose its buffering and its write-error reporting. So I am adding a static factory, standard_output(name), backed by a private constructor that takes a descriptor and a display name. The name fills both path_ and final_path_ so messages read naturally. temp_path_ stays empty, which means the destructor only closes the descriptor.

The factory duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC rather than using it directly. That way commit's close reports a deferred write failure, and the process's own stdout stays open. commit and move_into_place still need a look, to make sure they skip the rename when there is no temporary file. In the simulator, "-" has to skip write_metadata, and a terminal on stdout should probably be refused. Tests should cover piping a capture through, a refused terminal, and the absence of a metadata file.